The test for the shipped thoughts files takes its expectations from the viewer itself. It asks ThoughtsViewer for each mode's file name and thought limit, then checks the files against those answers. If either value were wrong, the test would load the wrong file or accept the wrong count and still pass. Both modes also run inside one loop, so a failure does not say which file broke.

The test should state the facts independently. Thought1.Fil holds 215 general thoughts with at most 5 line breaks each. Thought2.Fil holds 100 humorous thoughts with at most 3. Each file should be reported on its own.

Today shippedFiles loops over ThoughtsViewer::General and ThoughtsViewer::Humorous. For each mode it reads contentFile(ThoughtsViewer::fileName(mode)) and checks the CR LF line ends. It loads the bytes, then compares thoughtCount() against ThoughtsViewer::limit(mode). Then it checks each thought: not blank, not a duplicate, no line over 38 characters, and at most a mode-dependent number of '\r' breaks (5 or 3). For humorous thoughts it also requires a non-empty rest of the story.

The weak point is that the file name and the count both come from the code under test. A mistake in fileName or limit would point the test at whatever the viewer expects and pass. That is not what the comment above the test promises, which is 215 general and 100 humorous thoughts. The break limit is written inline as a ternary on mode. The loop also hides which mode failed, because QTest stops at the first failed check and reports only the one test function.

I want to turn the test into a data-driven one with a shippedFiles_data function. It gets two rows, "general" and "humorous", and each row carries the mode, the file name, the expected count and the most breaks allowed: Thought1.Fil with 215 and 5, and Thought2.Fil with 100 and 3. The mode goes into an int column as int(ThoughtsViewer::General) and so on, because the enum column type would otherwise need registering. The per-thought checks stay as they are, and the humorous rest-of-story check still branches on mode. I'd rather do this than keep the loop and just swap in literals. The rows let QTest name the failing file, and they keep the expected values side by side where a reader can check them against the comment. The bytes.count("\r\n") check now compares against the expected count rather than against thoughtCount(), so a file with extra lines fails on its own terms.

The companion Form10 tests get the same treatment. They stop deriving the expected label text through Form10TestSeam::displayText, and the expected clipboard and rest-of-story text through the seam's currentText() and currentRestOfStory(). Instead they index fixed fixture strings by currentThought(). That shows "*" becoming a line break on display while the clipboard keeps '\r'. Whether those seam helpers still have other callers, or can go, needs a look. fileName and limit are probably still used by the viewer itself, so they stay.

What the test should pin down is each shipped file's exact name, its exact record count, its CR LF endings and its per-mode break ceiling. The humorous file must carry a rest of the story for every thought. Each of these must hold without trusting the viewer's own constants.